Paths are turned into text, and text back into paths, in several different ways across the code. Some use the locale's file-name encoding, some use std::string. A folder or file name that is not plain UTF-8 can therefore come out differently depending on where it is handled. For example, the --source folder passed to gh when creating a GitHub repository may be garbled or fail to round-trip. Every path should convert one consistent, lossless way.

In createRepository the source folder goes to gh through QFile::decodeName(source.c_str()). Elsewhere the project mixes that with QString::fromStdString(path.string()), small local helpers such as pathOf/textOf or nameOf, and QFile::encodeName for ::access. Each of these treats non-UTF-8 bytes in its own way. A name can read back as different text in different places, or fail to map back to the same bytes. I want one shared conversion in platform/byte_text.h, with fromPath, toPath and toBytes. Every call site then agrees. I'd rather not settle on decodeName everywhere, because it depends on the locale and this code should not.

Here only the --source argument changes; the other gh arguments are already QStrings. The same swap goes into the clone target, writeWhole, the du arguments, the access check, the set-aside names, and the QFile opens in computer_name and minisign. The duplicated local helpers get deleted. A test should give ByteText a path holding invalid UTF-8 bytes and check that fromPath followed by toPath gives back the exact original bytes. It should also check that plain ASCII and valid UTF-8 names come through unchanged.